A sink that writes its output out, rather than keeping it in memory, keeps doubling its buffer and can grow well past the gather size. It should stop at the gather size plus room for one record's output, so memory use stays bounded and a record still fits after a full gather.

Today `make_room` calls `grow` whenever the sink is a memory sink or `o_.cap < kGather`. `grow` always doubles `o_.cap`. For a writing sink, the last doubling before the cap reaches `kGather` can land far above it. The check also treats exactly `kGather` as enough, even though a record still has to be formatted on top of what was gathered. I want the writing sink's target to be `kGather + kRecordOutput`. `make_room` should keep growing until the capacity reaches that size, and `grow` should clamp the doubled size to it when `out_.memory()` is false. Memory sinks keep doubling with no limit. I clamp inside `grow` rather than computing a fixed size in `make_room`, so the other callers of `grow` get the same bound.

Edge cases: a doubling that stays under the bound is left alone. A capacity already at the bound makes `make_room` skip `grow`, so the clamp can never shrink the buffer. Tests should check three things: a writing sink's capacity never exceeds `kGather + kRecordOutput`; a record appended after a full gather fits; memory sinks still grow past that size.